The displacement plugin's evaluation code names the node-input service with the old, unprefixed type NodeInputFuncs. The rest of the module, the service table and the test host now use the LW-prefixed SDK names. This file should follow suit so the module builds against the current headers.

In this file, connectedInputs takes a const NodeInputFuncs& and calls check on it for the lag rate, pivot and weight inputs when lag.useNode is set. evaluate binds *host.nodeInput to a reference of that same type. The service table now declares nodeInput as LWNodeInputFuncs*, and the editor and node-funcs pointers are renamed the same way. So the old spelling here either no longer resolves or no longer matches the table. The fix is simply to rename the type in both places. The check and evaluate members are called the same way as before, so no call sites change.

I do not plan to add an alias for the old name. That would hide the drift this effort is removing. I still need to grep the rest of the module for any other NodeInputFuncs or NODEINPUTFUNCS_GLOBAL uses. A clean build is the real test, together with the existing bench or host tests that drive node-connected inputs through countingInputs. Those confirm the renamed service is still fetched and used.